Single jobs scheduled one right after another can end up queued behind a single busy worker while the other workers sleep. If each of them needs the others running at the same moment, they never meet. This happens whether the workers were watching for work, asleep, or had just come off a stream of tiny jobs. Queued work should always reach idle workers, so that independent jobs actually run side by side. The earlier goal still has to hold: a stream of small jobs should cost its scheduler no system call and should mostly run where it was scheduled.

Right now a scheduler wakes sleepers only for jobs beyond the number of workers still searching, and it counts on those searchers to take the rest. StopSearching just decrements m_SearchingWorkers and wakes no successor. The comment there says this is on purpose: waking one would keep every worker fetching records in a stream of small jobs. The gap is the moment the last searcher takes a group. Work published while it searched woke nobody, and once it becomes busy no one is looking at what remains. The other groups sit in m_GroupQueue until that worker finishes, or until some unrelated schedule wakes someone.

The leaveQueue path makes this worse. After a small group, a worker that sees others searching sets leaveToOthers. It then skips the WorkIsVisible check and goes straight to the semaphore, trusting searchers that may be about to take one group each and stop. WaitForJobGroup has the same hole. A thread that sleeps while groups are still queued behind busy workers has nothing left that would wake a worker for them.

I want the handover kept narrow, so the small-job case stays cheap. In StopSearching, the last searcher wakes one sleeper only when all of these hold: its decrement leaves the count at zero or below, nobody is napping, m_WakeCount is negative (which probably means there are sleepers), and either the group queue or the high-priority stack is non-empty. I considered always waking a successor, the approach the old comment rejected, and I reject it too. It brings back the wake-up storm for tiny jobs.

A small-job worker leaving to others should not sleep, because a real sleep needs someone to wake it again. Instead it naps for kNapSeconds and counts itself in a new m_NappingWorkers while it does. Then it comes back as a searcher. That is why StopSearching checks napping workers: a napper will look soon, so no sleeper needs waking. The nap only happens when the group queue is actually non-empty, the stack is empty and no shutdown has begun. Otherwise the worker falls through to the normal WorkIsVisible check, which no longer has a leaveToOthers bypass.

For the same reason a small-job worker watches with a longer grace, kSmallJobGraceTicks (about 50 microseconds), instead of kQueueGraceTicks. That gives a scheduler that waits on its own group time to take it, so WatchForWork takes the grace as a parameter. I also raise kSmallJobTicks to 6000, so "small" means a few microseconds rather than about one. In WaitForJobGroup, just before sleeping, I wake one sleeper when the group queue is non-empty, no worker searches and there are sleepers. The header prototype, the new member and its constructor initialiser, and the comments describing the scheme all need updating. I still need to check that a nap cannot outlast a shutdown: the loop condition re-reads m_ShutdownMode after the continue, so it should not.

The test should schedule as many single-job groups as there are workers, each spinning until all have arrived. The scheduling thread stays out of the queue until they meet or time out, then waits on the groups. It must check that every job met, and run this three times: with workers watching, after they have been asleep for a while, and right after a couple of thousand tiny jobs, which drives the leaveQueue and nap paths. Deadlines keep a regression from hanging the test instead of failing it.